Reading the serial number returns a plain string, so callers must check the framing themselves to know whether the reply means anything. On RS485 the reply carries no serial number. The decoder itself should report "no serial number" there, so that no caller can take an RS485 block as an empty serial.

Today DecodeSerialNumber in the header returns std::string. Its comment only covers RS232: the reply's digits, empty when never programmed. The implementation treats the reply as text after the first byte, with no framing check. CControllerLink::GetSerialNumber guards the call with block.Rs232() by itself. Any other caller that forgets that guard gets junk or an empty string from an RS485 block. An empty string already has a meaning, "never programmed", so the RS485 case can't share it. That is why I'd return std::optional<std::string>. On RS485 it returns nullopt. On RS232 it returns the decoded digits, which may still be empty. Having the decoder check the framing puts the rule in one place, instead of in every call site.

The header needs <optional>, and the comment should describe both framings. GetSerialNumber can then drop its own Rs232 check and assign the optional when it holds a value. Its return of 1 on a successful read should stay the same. Other callers of DecodeSerialNumber probably exist and still need a look. Tests should cover three cases: an RS485 block gives nullopt, an unprogrammed RS232 reply gives an empty string that is present, and a normal RS232 reply gives its digits with the trailing CR/LF stripped.